The plot-painting test's watermark check keys on typeface instead of on the watermark itself. It passes vacuously if the watermark is drawn in another face, and fails on any other Amarna text in the scene. It should check only the watermark glyphs.

In the PlotPaint test the scene's watermark is already identified by colour: glyphsOf with watermarkFirst gives "Tav" and with watermarkRest gives "o". The height check does not use this. It walks every recorded glyph and only tests the height of those whose typeface name is "Amarna". If the watermark fell back to another font, nothing would be checked and the test would still pass. If anything else in the scene were drawn in Amarna at another size, the test would fail for the wrong reason.

I will select glyphs the same way glyphsOf does, by colour. I walk the glyphs by index and use the matching entry in r.glyphColours. For each watermark-coloured glyph I assert both the typeface name "Amarna" and the height 520 × 0.5 × 0.55. This relies on glyphColours running parallel to glyphs in the recording, which I should confirm in the recording context. Unrelated text, such as the plot's labels, then stays out of this check.